A retest built from a set only repeats the exact items a pupil got wrong, so pupils can pass by remembering the sentence. Teachers want the option to replace each named wrong item with a different word-bank sentence for the same kanji, keeping the other items.

Today RetestDialog::update builds the retest by calling makeRetest(sources) alone and shows only made.error in the problem label. There is nothing that lets a named item be swapped out. So I'm adding a checkbox to the dialog, freshBox_, placed in the left column under the add button and wired to update on toggle. When it is checked, update loads the word bank through loadedWordBank. If loading fails, that error goes in the problem label and update returns early. Otherwise the bank pointer is passed to makeRetest. The notes from makeRetest are joined with the error so the teacher sees why an item could not be replaced. A public setFresh(bool) in the header lets tests drive the box the same way setNumbers does.

The test should check that the three named items change and that the new answer lines ask for 答. It should also check that the unnamed filler lines stay byte-identical, and that unchecking the box restores the original lines. The fixture should now require the bank to load rather than skip.